Two of our test helpers each open a background session, record the session's id so that others can watch it, cap how long it may wait for a table's lock, and then run one statement. WaitingAlter runs an ALTER and QueuedTableLock runs LOCK TABLES. Each writes out that whole sequence by hand. The copies can drift apart, and the note about why the wait is bounded sits on only one of them. I want the sequence to live in one place, with no change in what either helper does, so that the next blocking helper gets the bounded wait automatically.

At present WaitingAlter::alter and QueuedTableLock::run both do the same three steps on a freshly opened session. They store sessionid(db) into their atomic session member. They stop if that id is 0. Otherwise they run "SET SESSION lock_wait_timeout = 60" through runon and then run their own statement. The result goes into altered or locked. The only difference is the statement. The comment explaining the bound sits above the WaitingAlter constructor, even though it describes behaviour both helpers share.

I'll put a small function in the anonymous namespace next to runon. It takes the db, a reference to the std::atomic<qlonglong> session, and the statement. It stores the id, then returns the same short-circuit chain as before. The ordering has to stay exactly as it is. The id is published before anything can block, so watchers can see which session is waiting. A zero id skips both statements. A failed SET skips the main statement. I'm not folding in opensession and closesession as well. QueuedTableLock keeps using the open connection after the lock, polling for releasing, so the connection's lifetime must stay with each caller. I'll pass session by reference because the members are atomics and can't be copied.

The "bounded wait" part of the comment moves onto the new function. The WaitingAlter comment keeps only the note that the ALTER touches just the table comment. Both call sites shrink to a single assignment. failed = !locked in QueuedTableLock stays as it is. The existing tests that use these helpers are the real check. They should still see the session id before the statement blocks, and they should still see altered or locked come out false when the session id is 0 or a statement fails.